When a serial port cannot be opened because access is denied, the error only says "Permission denied". That leaves the user guessing what to do. Serial devices are usually open to one group, such as dialout. The message should name the group that owns the device, so the user knows which group to join.

Right now, when the ::open call in SerialPort::open fails, setError builds the message from the path plus strerror of errno, and that is all. For EACCES the likely cause is that the user is not in the device's group, so the most useful fact to add is the device's owning group. I can get it by calling stat on the path and looking up st_gid with getgrgid. I add this only for EACCES. Other errors like ENOENT or EBUSY have nothing to do with groups. I copy errno into a local first, because stat and getgrgid may overwrite it. The hint has to degrade quietly. If stat fails, or the gid has no group entry, or gr_name is null, I append nothing and the base message stays unchanged. I append only when the caller passed an error string.

The existing permission test chmods a file to 0600 and opens it as an ordinary user. It should now also find "group" in the message, next to "Permission denied".